When a message being received goes wrong, the HTTP controller's listeners cannot tell what happened. A malformed or oversized message is reported as a generic thread failure (41). A peer that closes mid-message looks like a normal close. A message that stalls part-way gives the same plain time-out as silence. A large message that arrives slowly but steadily times out anyway. Its declared size is reserved up front, and that buffer lingers until the owner stops. Failures should carry distinct "Pellum" codes: 47 malformed, 48 too large, 49 cut short, 50 stalled. The connection and its buffer should go at the first failure.

Today `HandleRecv` hands the bytes to `parser_.ParseMessages`. If the parser throws on a bad message, the exception leaves the receive step, ends the connection's loop and lands in the catch in `Run`. That catch always reports `ErrorCategory::ThreadFailed` as `FailureResponseWait`, so a parse error and a genuine loop failure look the same. A receive error goes straight to `HandleError(FailureReceive, error)`, even when the error is the end of the stream in the middle of a message. The receive timer is armed once, at a message's first bytes, so the whole message must arrive within one receive time. When it fires, the listener gets `TimedOut()` whether or not a message was under way. Once the parser knows the length, `ReserveReceived(GetMessageEnd())` makes room for all of it at once. `HandleError` only marks the state failed and dispatches, so the connection and that buffer stay until the owner stops the controller.

For parse errors I wrap `ParseMessages` in a try block that rethrows. That keeps the existing path where the connection's loop ends and `Run` reports. Before rethrowing, it records a cause in an atomic `receiveFailure_`: `MessageTooLarge` if `parser_.LimitExceeded()`, otherwise `MessageMalformed`. `Run` uses that code if it is set and falls back to `ThreadFailed` otherwise. The atomic is needed because the receive step writes it and `Run` reads it. A listener that throws during `NotifyReceived` must not be relabelled as a bad message, so a `delivering` flag around the two notify calls keeps that case as 41.

A truncated message is reported as `MessageTruncated` under `FailureReceive` when `messageStarted_` is set and `IsClose(error)` is true. A receive time-out with `messageStarted_` set becomes `MessageStalled`. That read is sound only because the timer handler runs on the same thread as the receive step, which is worth a comment.

For slow but steady transfers I could simply lengthen the timer, but that would also let a genuinely stuck message hang longer. Instead, `progressMark_` remembers how many partial bytes there were when the timer was last armed. Each time the partial message has grown by at least `kReceiveProgress` since then, the timer is armed again. There are three cases for the partial tail. The first is a fresh start, where I arm and set the mark. The second is a tail left after a delivered message, where the timer was already handled in the callback and I only reset the mark. The third is continued arrival, where I re-arm only past the threshold. `messageStarted_` becomes `partial != 0`.

The up-front reservation becomes `ExpectReceived(length)`, so the buffer grows with the bytes up to the declared size rather than allocating it all at once. `HandleError` now calls `connection.Close()` before dispatching, and logs rather than throws if that fails. The connection side has to follow. `Close` discards the receive store. `ConsumeReceived` and `ExpectReceived` do nothing once closed. `HandleReceive` holds its own reference to the buffer across the callback, because a close on the controller thread can now drop the store's buffer while the data pointer is still in use. The class comment and the member comments need the new codes and kinds.

Tests should pin down each outcome:
- a malformed reply ends as kind 2 with 47;
- a declared `Content-Length` of 67108865 ends as kind 2 with 48;
- a partial reply followed by a peer close is an error, kind 0 with 49, not a close;
- a reply declaring 60 MB that sends 1 MB and stalls ends as kind 0 with 50, and afterwards the buffer is empty with 32768 bytes of storage;
- a listener throwing during delivery still reports 41;
- a receive time-out with nothing arriving still reports a plain time-out.